Tile walking for a small triangle costs too much today. The walk always starts from the block that covers the whole viewport, or the whole bin, and works down through every level of the hierarchy. It tests edges at each level before it reaches the few tiles the triangle touches. Small triangles are common, so most of the time goes into descending through empty space. The walk should cost about the same as the triangle's footprint, not the viewport's. It must still emit exactly the same tiles, in the same order, with the same per-tile edge lists.

Right now WalkTiles sets up the Walk state and calls WalkBlock once, with s->tileFirst, s->blockX, s->blockY and s->blockLevel. That means it starts from the root block every time. WalkBlock splits into quadrants using Morton offsets of code plus a multiple of quarter. It drops edges that a block is fully inside and prunes blocks that lie wholly outside an edge. So a triangle whose bounds fit in one 16-pixel tile still pays for every level from blockLevel down to 4.

The edge list already carries the triangle's bounds, as edges with B == 0 or A == 0. For those edges, the inside half-plane is an integer interval on one axis. With A > 0 the inside is x ≥ ceil(-C/A). With A < 0 it is x ≤ floor(C/-A). The y cases work the same way with B. I need exact floor and ceil for negative numerators, because C/A in C++ truncates toward zero. So I'll write small FloorDiv and CeilDiv helpers for a positive divisor.

I scan the packed 4-bit edge indices, stopping at zero, and intersect the intervals with the root block's extent. For y, I take the extent from tileEnd minus tileFirst, shifted by blockLevel, so unused rows at the bottom are excluded. Then I widen the result to whole tiles by masking off the low 4 bits of x0 and y0 and setting them in x1 and y1. If the rectangle is empty I return 0 straight away. That is correct, because any tile fully outside one edge would have been pruned anyway. Next I find the smallest m, starting at 4, where x0 and x1, and also y0 and y1, agree above bit m. I start WalkBlock there with MortonOf(bx, by). If m reaches blockLevel, I fall back to the existing root call. Slanted edges are untouched and still handled by the recursion.

The cutoff matters for correctness. It is only valid if every ancestor level between root and m would have kept the edge list the same for this block. Any block outside the rectangle is culled by some axis edge, so skipping it emits nothing. But an ancestor might drop an edge that fully contains it, while I pass the original list, and that could change the lists handed to emit. I should check that WalkBlock's culling gives the same kept list whether it starts here or from the root. The Morton code also has to match: MortonOf of absolute coordinates must line up with tileFirst's numbering. That needs a look.

Tests should compare emitted tiles and edge lists against the root walk. They should cover triangles at viewport corners, bounds at negative coordinates, exact tile-boundary bounds, empty intersections, and lists with no axis edges.